This test file for the scheduled-setup status does not match the project's formatter style. Some lines run past the column limit. The `StatusCase` table packs several fields onto one line, and the packing differs from case to case. Running the formatter on the file rewrites it, so any format check flags it, and reviewers see formatting noise mixed in with real edits. I want the file to be exactly what the formatter produces, with no change to what any test does or checks. A later change to a single case should then show up as a change to that case only.

The file builds a `StatusMachine` environment and validates the status JSON against a schema through `runTool` with `/usr/bin/python3`. It then walks a table of `StatusCase` entries. Each entry holds a name, a scheduler ("cron" or "systemd"), a setup lambda, extra environment settings, an expected exit code, a list of expected problem codes, and an optional check lambda. The logic is sound. The problem is layout. The table was written by hand with several fields per line, grouped however each case happened to fit. A few statements are also too wide: the `ORBEL_ZEVRA_SECURITY_TOOL` insert and the `runTool` call in `schemaErrors`. So the formatter does not leave the file alone.

I'll make the file match the formatter's output rather than changing the formatter settings to tolerate the hand layout. The rest of the project is probably already formatted this way, and special-casing one test file would leave the same drift in place. When a braced initializer does not fit on one line, the formatter puts each element on its own line. That makes every `StatusCase` entry a vertical list of seven fields. It is longer, but each field now has a fixed position, so changing one expected exit code or problem code touches one line.

The rest follows the same rules. Long `EXPECT_TRUE` chains break at each member call: `.toString()`, `.endsWith(...)`, and the `.toArray().at(0).toObject().value("text").toString()` chain before `.contains("waits in the spool")`. The spool-file `m.write` call moves its arguments onto a new indented line so the `joinPath` call fits. The `ToolRun run` declaration breaks after the `=` so the argument list for `runTool` stays on one line inside the limit.

The main risk is silently changing a value while reflowing a positional aggregate. A swapped field would still compile if the types lined up. So I'll check that every case keeps its values in order. The scheduler strings must stay the same, and so must the extra environment entries, `ORBEL_ZEVRA_SCHEDULER_RUNNING=no` and `ORBEL_ZEVRA_ADMINISTRATOR=no`. The expected exit codes must stay at 3, 0, 0, 0, 6, 4, 4, 4, 4, 4, 4, 5, 6, 6, 6, 0 in order. The problem-code lists and the empty `{}` check slots must stay in the right positions too. A case like "collector missing" ends with `{}` as its check, and that must stay the last field rather than merge with the problem list. Each lambda body must be unchanged, including the `3 * kDay` ageing and the `replace("@orbel-zevra-ingest", "@somewhere-else")` edit.

Other files probably need the same treatment if they have drifted. That is separate work, and this file does not depend on it. No headers, build settings or schema files need to change for this file's layout.

For verification, the existing test is the specification. `EachStateOfTheScheduledSetupThroughTheRealProgram` should pass with the same cases and the same `SCOPED_TRACE` names as before, and the schema check should still see the same output. I also want the formatter, run in check mode on this file, to report no changes. That pins down that the layout is now stable and will not come back as noise in the next review.